The shared test helpers for the image-file tests can only build S3 data records, and their names are unclear. The constants for the stock S0, S3 and S7 lines read like record types rather than whole lines, line end included. Tests of other record types, such as S1, S2, S5 or S9, have to hand-write their lines and checksums. I want one helper that builds a correct line of any record type, and names that say plainly each constant is a complete line. Every existing test must keep sending exactly the same bytes.

Today the image tests across several files import `kS0`, `kS3` and `kS7` from the test namespace and build records with `test::S3Line(address, data)`. The constants are whole lines: they are joined with `std::string(...)` and passed to `Lines`. The fixed-content line `"S30900002000DEADBEEF9E\r\n"` sits next to them in the same strings, so they evidently carry their own CR LF. A bare name like `kS3` reads more like the record type "S3" than a finished line, and that is the first thing I want to fix. I am renaming them `kS0Line`, `kS3Line` and `kS7Line` so that a reader of something like `Lines({kS0Line, kS3Line, kS7Line, "garbage"})` sees at once that these are lines placed beside other literal lines.

The second problem is `S3Line`. It has the record type fixed in its name. Any test that needs a well-formed S1, S2 or other record has to type it out and work out the checksum by hand. The transfer tests already do this with literals like `"S5030001FB\r\n"` and `"S9030000FC\r\n"`. I could add `S1Line`, `S2Line` and so on beside it, but that multiplies near-identical helpers whose only real difference is the address width. One `RecordLine(type, address, data)` keeps the count field, address, data and checksum logic in one place. Call sites then name the type explicitly, as in `RecordLine('3', address, {1, 2, 3, 4})`, which also documents what kind of record the test relies on.

The helper itself lives in the shared test support code, which I still need to open and edit. The main edge case is the address width. An S3 record has a four-byte address, but the helper will probably have to size the address by type: two bytes for S1, S5 and S9, three for S2 and S8, four for S3 and S7. The byte count and checksum must follow from that width. For S0, which the tests already supply as a fixed line, I need to decide whether the helper accepts it at all. An empty data vector must still give a valid record; the no-data line `"S30500001000EA\r\n"` shows the form.

Every existing call passes `'3'`. For those calls the output has to be byte-for-byte what `S3Line` produced, so nothing these tests check changes. That matters most in two places. In `AReadErrorIsNeverTakenForTheEndOfTheFile`, the first read block must end exactly on a line boundary, and it asserts `content.size() == ImageReader::kBufferSize`. The streaming and gate tests size their content against multiples of `kBufferSize`. A different line length from the helper would silently move those boundaries.

The rename touches each file that has the `using` declarations: the image-check tests, the Windows file tests, and both transfer test files. It also touches every expression that glues the constants together. It is purely mechanical, but some long lines will wrap differently, and I should run the formatter over them. `kSmallImage`, `Lines`, `WriteImage` and `FileCounts` keep their names.

For tests, the helper itself deserves a direct check. With `'3'`, address 0x2000 and bytes DE AD BE EF, it should produce `"S30900002000DEADBEEF9E\r\n"` exactly. With no data at address 0x1000 it should give `"S30500001000EA\r\n"`. I would add one case per other address width, checked against a known-good literal such as the S5 and S9 lines already present, so the width and checksum are pinned down. Beyond that, the existing suites passing unchanged is the evidence that the rename altered no bytes.